When the user ticks the input-data option in the print dialog and presses print, the program only says "Indatarapporten finns inte i denna version; ingenting skrevs ut" and prints nothing. Users need the input-data report printed, or saved as a PDF beside the project, just like the results, material and valve-list reports. It should also honour the dimensioning-path view setting.

In UtskriftButtonClick each checked option runs through a local print lambda. That lambda takes a memo title, a flag and a callable returning what was written, and it finishes by setting the memo to "Klar" or to "Klar, " plus the outcome. The indata button is the exception: it goes through a notAvailable lambda that writes the title and an empty second line to Memo1 and shows a prompter message. Nothing reaches the printer, because no input-data report function exists yet. I am writing one in reports/InputDataReport.h, with PrintInputData taking the same arguments as PrintResults: the project, printSettings(), state_.DimPathView and the printer. The indata branch can then use print exactly the way results do, passing true as the flag.

Once that branch is switched, notAvailable has no callers left, so it goes. The test that expected the "not available" message and zero jobs begun has to be deleted. In its place, the per-view table gets input cases with and without the dim-path view, expecting memo "Utskrift av indata", a job named "indata", and headings "INDATA" and "INDATA  Dim. väg". The material view should still take precedence over the list shown. The PDF test also needs a case showing Villa-indata.pdf written beside the project.